The per-request cache of prepared completion scorers has no bound. Every distinct completion adds an entry, and each entry holds its own copy of the query's tokens. A long query over many completions can therefore make memory grow without limit. Memory per request should stay bounded while repeated lookups of the same completion stay cheap.

Today `CompletionScorers::for_completion` looks the completion up in `scorers_`. On a miss it builds `completed_tokens` from `terms_`, wraps it with `query_` in a new `Entry`, and stores it under a copied key. Nothing is ever evicted. Memory is therefore roughly distinct completions times query token count, and both factors come from the input. A smarter policy such as LRU looks tempting, but the scorer is returned by reference and callers probably use it right away. Wiping the whole map when it is full is simpler, and the only cost is rebuilding entries.

So on a miss I clear the map once it holds its limit. For queries of at most 64 tokens in `terms_.ordered` the limit is 64 entries. Larger queries keep only one entry. One edge case needs a look: clearing destroys the entries, so any reference returned earlier dangles. I still need to check that no caller holds a scorer across a later `for_completion` call. A test should check that the scores are unchanged with many completions and with a query over the token threshold, and that memory stays flat.